Jobs held on a queue that has no driver are counted as if their companion printed the counted PostScript copy. A queue without a driver sends the document to the printer unchanged, so the printer runs the PostScript itself and may print a different number of pages than were counted. Such documents should not be treated as counted whole and should be refused, like one sent with the raw option. Every queue that prints from a companion still needs correct counting.

Today `CountDocument` takes a single `asPrinted` flag. The monitor sets it when the job's queue is a companion or a pause queue. With it set, a PostScript document gets a counted copy path built from its hash. Only `application/vnd.cups-` formats count as sent as they are. Nothing records whether the queue has a driver, so a PostScript job on a driverless queue gets a copy and looks counted whole. That queue passes the original document straight to the printer, so the count and the print can differ.

I want the queue to carry a `raw` flag, read in `Queues` from printer-make-and-model. The scheduler names a driverless queue "Local Raw Printer". The callback runs once per attribute, so I recompute the flag from `makeAndModel` each time. It settles correctly whatever order the attributes come in. A second boolean next to `asPrinted` would allow an impossible pair: raw but not printed from a companion. So I replace the flag with a three-way `PrintedFrom` value: Queue, Companion, RawCompanion. `asPrinted` becomes anything but Queue. The copy is only made for Companion with PostScript. A RawCompanion PostScript document joins the vnd.cups formats as sent as it is, so it is not counted whole.

The header comment, the virtual signature and the override all change. In the monitor, `Counted` derives the value from the queue. The cached count and `CountDone` compare the whole value, not just the flag, so a queue that loses or gains its driver is counted again. The test should add a driverless queue in a held group. A plain PostScript job there must be refused. The existing cases must keep their results on the plotter queue.